The exchange clock currently believes any offset it is given. If a Date header or a welcome timestamp is days away from the local clock, the client adopts that offset and signs every request on a time that is clearly wrong. A Date header from a year like 1700 or 9999 is also treated as a real time, although it is not one. I want offsets of more than a day to be ignored, so that requests are signed on the local clock or on an offset learned earlier. A single warning should report how far off the exchange's clock reads and ask the user to check their clock.

Today `observe_date` and `observe_timestamp` store whatever offset they compute, and `now(local)` adds it to the local time. The only safeguard is the warning from `take_warning` at 5 s or more. That warning reports the problem but still lets the offset drive request signing. An offset of days most likely comes from a broken source or a badly set local clock, and signing on it probably does more harm than signing on local time. I will add a bound, `BELIEVABLE`, of 24 hours. Both observers pass their offset through one `believed` check. If the check fails, the observer returns early, so `offset_` and `fine_` stay as they were. I prefer this to clamping the offset or to adopting it with a louder warning, because a clamped or adopted value that far out is no better than none. Checking in one helper keeps the two observers consistent.

The warning needs to go out once per run, not once per observation. I will record only the first disbelieved offset and set a flag when its warning has been taken. `take_warning` then returns that text before the usual offset warning. The text states the magnitude in days with one decimal, and "ahead of" or "behind" depending on the sign, followed by a fixed explanation that requests are signed on the local clock.

Dates that are not times at all belong in the parser, not in the clock. Years outside 2000 to 2200 will be rejected there, partly because times far out would not fit wall_time's nanoseconds. The clock then sees no date, and no warning comes from it. The existing parser test that reads 1970-01-01 has to move to a year inside the range.

The test should pin down several cases:
- A Date 10 days ahead and a welcome 2 days behind each leave `offset()` empty and `now(local)` equal to local.
- Each warns exactly once with the expected opening text, and observing again brings no new warning.
- Dates in 1700 and 9999 give no offset and no warning.
- A clock already at +3 s keeps that offset when +36 h arrives, and warns with "1.5 days ahead".
- Exactly −24 h is still believed, since the bound compares with less-than-or-equal.